The evaluation write functions (saving and deleting elements, ratings and questions) each open a transaction on the session, run their checks, and commit by hand just before reporting success. That commit-and-return pattern is copied into every function. A new write, or an edit that adds another early return, could easily commit on the wrong path or forget to commit. I want one place to enforce the rule that a write commits only when it reports success, and that any refusal leaves the database as it was. The outcomes the callers see must not change.

Today saveEvaluationElement, deleteEvaluationElement, saveEvaluationRating, deleteEvaluationRating, saveEvaluationQuestion and deleteEvaluationQuestion all have the same shape. Each calls onSession with a label and WriteOutcome::failed() as the fallback. Inside the lambda it builds a Transaction on the session and runs guard queries such as nameTaken, exists or elementExists. A guard that trips makes it return early with taken(), inUse(...) or missing(). Otherwise it executes the INSERT, UPDATE or DELETE, calls transaction.commit() and returns WriteOutcome::done(). The early returns rely on the Transaction going out of scope uncommitted. I still need to confirm that Transaction's destructor actually rolls back in that case.

The problem is not a present bug. It is that the policy "commit exactly when the outcome is success" is written out six times by hand. The commit sits on one specific line, so whether a path commits depends on where a return happens to be placed relative to that line. deleteEvaluationRating already has several stacked guards. A future guard inserted after the commit line, or a success path that forgets the commit, would silently change behaviour.

I plan to add a small template helper in the anonymous namespace, guardedWrite. It wraps onSession with the same failed() fallback, opens the Transaction, calls the supplied work with the session, and commits only if the returned outcome's ok() is true. Each function then passes its label and a lambda that contains only the guards and the statements, and ends in done(). The manual Transaction and commit lines go away.

I chose to key the commit on the outcome rather than keep an explicit commit call. That ties the decision to the value the caller receives, so the two cannot disagree. A plain non-template function taking a std::function would also work. The template avoids the wrapper, and it matches how onSession already takes the lambda. I do need to check that WriteOutcome::ok() is true for done() and false for taken, inUse, missing and failed. If any refusal counted as ok, this change would begin committing a path that currently rolls back.

On edge cases, the work lambdas have several return statements, and every one must produce a WriteOutcome so the lambda's return type deduces cleanly. They all already return WriteOutcome factory values. If s.exec throws, the exception passes out of guardedWrite's inner lambda before commit. The Transaction then unwinds and onSession presumably turns the exception into the failed() fallback, just as it does today. Rating id 0 in deleteEvaluationRating still skips the usage check, and the delete itself matches nothing. That path returns done() and commits an empty change, which is the same as now. saveEvaluationElementForAll and saveEvaluationRatingForAll probably use a different loop over companies. They need a look to see whether they should also go through the helper, but I leave them alone for now.

Tests should pin the unchanged behaviour. A successful save or delete of each entity should persist. Each refusal should leave the tables untouched: a duplicate name returning taken(), an element still referenced by capa_evalpregunta returning inUse, a rating referenced by capa_evaluacion, and a question whose idTipo does not exist returning missing(). Each test should count rows before and after and check that nothing changed.